The test helpers that build large-picture fixtures are split in two. One builds MP3s and the other builds FLAC or Ogg Vorbis files. The crash-recovery test for rename jobs with tags therefore has to branch on the file extension to pick the right helper. That branch duplicates knowledge the helper could work out itself, and the two helpers repeat the same copy-tag-cleanup loop. Fold them into one helper that produces MP3, FLAC or Ogg Vorbis fixtures based on the extension of the paths it is given. Callers should make a single call regardless of format, and the fixtures they get should be unchanged.

Today `makePictured` handles only MP3. It calls `makeMp3` to write a plain file next to the first path, copies that file to each path, and runs a mutagen script through `kPython` that writes an ID3 tag. The tag has a TIT2 holding the file's basename and an APIC of `pictureBytes` random bytes. `makePicturedVorbis` does the same for FLAC and Ogg. It makes the plain file with ffmpeg from a 0.3-second 440 Hz sine and tags it with a second script. That script sets TITLE and adds a Picture, using `add_picture` for FLAC and a base64 METADATA_BLOCK_PICTURE for Ogg. In `RenameJobsWithTagsKilledAtEveryLargeWriteRecoverAndUndo` the caller checks `job.ext == "mp3"` to choose between them.

The two functions differ in three places: how the plain file is named, how the plain audio gets created and which tagging script runs. The loop over paths, the copy, the assertion on the tagging result and the removal of the plain file are the same in both. I'll merge them into `makePictured` and branch internally on `QFileInfo(paths.first()).suffix()`. Keeping two functions behind a thin dispatcher is another option, but it keeps the duplicated loop, so one body with a selected script is simpler. I'll pick the script as a `const char *` through a ternary on the suffix. The loop then passes it to `runCommand` along with the path and the picture size.

One detail needs care. The MP3 helper currently names its plain file `paths.first() + ".plain"`, while the Vorbis helper uses `".plain." + suffix`. Using the suffixed form for every format means the MP3 intermediate ends in ".mp3". It also stays distinct from the real targets. I should check that `makeMp3` doesn't depend on the output name beyond writing to it. It probably relies on ffmpeg inferring the container from the extension, in which case the ".mp3" ending helps. The plain file sits in the album folder until `QFile::remove` runs at the end. That was already true for both helpers, so the file count taken afterwards is not affected.

The suffix check treats anything that isn't "mp3" or "flac" as Ogg Vorbis, because ffmpeg gets `libvorbis` for every other case. That matches the old Vorbis helper, which sent everything except FLAC to libvorbis. Only mp3, flac and Ogg extensions are expected. The Python script decides FLAC versus Ogg separately, by checking `endswith('.flac')` on the path. Both checks rest on the shared extension, so they can't disagree as long as all paths in one call have the same suffix. The helper already assumes that by deriving everything from the first path. I'll also split the Picture assignment across two lines for readability; that changes nothing about the output.

The `ASSERT_TRUE` calls sit inside a void function, so a failure returns from the helper, not from the test. Both old helpers behaved the same way, so merging them doesn't change this. The `error` string for `makeMp3` now lives only inside the MP3 branch. I still need to look through the rest of the file for other callers of `makePicturedVorbis`. Any I find should switch to `makePictured`, and the old name should go away completely.

No new test is needed, because this is a refactor of fixture code. The existing rename test is the check. It should still produce seven files in the album for each job's extension, and its read, kill and undo assertions should pass for MP3, FLAC and Ogg just as they did before.